The ball-step tests cover the racket end zones, motion tilt and centre hits, but only with values well inside each rule. None of them check the exact edges where the behaviour flips, so an off-by-one in any threshold would go unnoticed. I want tests that sit on both sides of each edge: the end-zone limit, the clamp for bounces near the vertical, the steering of paths close to the horizontal, the top-wall nudge and how far the racket's penetrating centre reaches. Breaking any of these should then fail a test.

The current suite checks that a ball arriving at 67 leaves at 224 and one at 121 leaves at 64, and that moving the racket tilts the bounce and adds speed. Each of these hits the middle of a rule. Nothing checks a case that just misses a zone, or an angle one unit away from where a clamp or steering step starts. Those edges are where I expect regressions, so I want each one pinned from both sides, with the arithmetic written next to the case.

For the end zones I add a third case to the existing table. From a start of 72, the probe lands at 76, just past the left zone, so the 320 path should bounce plainly to 192. That bounce also plays the racket sound, so the expected count of "PlayEffect 1" goes from 2 to 3. The "L5 StartAnime 0,1" check stays as it is. For the vertical clamp I move the racket left by 10 with FollowMouse(100) then FollowMouse(90), which leaves it at 60–120, and put the bottom probe at 62, inside the left zone. By the comment's arithmetic, 512 − 272 + 16 + 128 gives 384, which must still turn to 224, while 271 is one past that and must go round to 32. I call FollowMouse inside the loop so that every case starts from the same racket motion and not from what the previous case left behind.

The horizontal steering gets its own pair. A free ball at 100,100 with angle 7 should be steered to 15, and angle 8 should stay at 8. That places the start of the rule at exactly eight. The top-wall nudge builds on this. A ball going up-left at 250 into the wall reflects to 262. The steering alone would then make it 270, but with the nudge it ends at 272. I assert BallY() is −1 with ASSERT, because if the ball never reaches the wall the angle check means nothing.

For the centre, with the racket at 70–130 the middle is 100, and a tenth of the ball is 2 pixels. A probe at 102 should still make the ball penetrating and one at 103 should not. I place the ball at probeX − 6 so the probe lands where I want. I reset m_Ball.penetrating to false on each pass so the second case cannot pass just because the first one left the flag set. The speed of 65535 is the same value the other racket tests use.

I could write each boundary as its own test function. Small case tables inside one test keep each value next to its neighbour across the edge, and the failure message streams the varying input so I can see which side broke. These tests rely on the current step code already behaving as the comments say. If any of them fails, that points to a bug in the stepping logic, and I should look there and not change the expected numbers.